The restore from the settings menu handles the open database in two different ways. If the live file checks out and its catalogs read as the program's own, the object tables are rewritten row by row inside one transaction. If not, a rebuilt file is copied page by page onto the open connection. Both are slow, both need their own progress tuning, and they are maintained separately. The menu restore should always produce a fresh file that keeps the usable live catalogs, put in place the same way on every path.

Right now replaceObjectTables checks the archive and then calls liveFileKeepsItsRows. That runs quick_check on the live file, tests each catalog table for misfit, and confirms that the catalogs still serve the archive's objects. If all of that passes, the code attaches the archive as kv_restore and runs replaceRows table by table in one transaction. It keeps gvss/gvso templates when the archive has none. If any check fails, it calls rebuildDatabase instead. That writes a new file in a scratch directory and uses sqlite3_backup to push every page onto the open connection, with cache-size tweaks and periodic xSync calls to keep the commit short. So there are two write paths, each with its own batching, its own progress constants (kLiveCheckUnitsPerMB, kReplaceUnits, kReplaceUnitsPerMB, kCopyOntoUnitsPerMB, kRowBatchUnits, kPageBatchUnits) and a branch that changes the road's expected total halfway through.

The rebuild already decides which live catalogs still read as the program's. That means the row-replacing path and its pre-check buy nothing the rebuild can't give. So I'm dropping both and making one call: replaceOpenDatabase. It writes the new file aside and puts it in the live file's place while the connection lets go of it through Database::reopen, which is the rename path the damaged-file restore already uses. This also removes the page-by-page copy onto a live connection along with its cache and sync juggling. The road's total is now fixed up front as the check plus kRebuildUnits plus per-MB rebuild and live-catalog units, so it no longer jumps partway through.

Along with this, the header comments, the Tell unit comments and the leftover includes and helpers need trimming. Tests should cover a healthy live file, a damaged one, and one with foreign catalogs. In each case the objects should match the archive, readable catalogs should survive, and the connection should still work after the swap. Templates need checking too, since the explicit keep-templates handling is gone and this now probably falls to the rebuild.